The program opens CommAPI.db from its own folder and only checks that the file is an SQLite database. If the file is some other database, or an older copy missing some of the program's tables, startup succeeds and the failure only shows up later, inside some window, as an obscure SQL error. Startup should instead refuse such a file with a clear message. The message should name the file and list the missing tables, or say that the file is not this program's database at all. The file must be left exactly as it was found.

Today the TDM constructor builds the path from ProgramFolder() and DatabaseFileName and calls Conn->Open. Any EDatabaseError is rethrown with the file name in front. Open itself reads sqlite_master, which proves the file is a database but says nothing about whether it holds UInfo, Food, SPRcd and the other tables the windows query. So a stray or outdated file passes, and the first query against a missing table fails far from the cause. I want the constructor to check right after Open, inside the same try, so the error reuses the existing "cannot open file" wrapping.

The connection gets a way to list the names of the tables and views in sqlite_master. Views count because the program may read some names as views. The required names live in one static list, and the comparison lives in a static CheckTables that takes the present names. That makes the check testable without a database file. SQLite names are case-insensitive, so the comparison must be too. I distinguish two cases. If every required name is missing, the file is not this program's database. If only some are missing, I list them. On failure I close the connection before rethrowing, so nothing is written. I deliberately do not create the missing tables: that would write into a file that may belong to something else. Checking lazily at each query would keep the late, confusing errors.

Tests should pin CheckTables: an empty list gives the "not this program's database" message, a partial list names exactly the absent tables, and a full list in mixed case passes. In the same header I also add GridRowColumns = 16 for the columns a grid row uses, hidden ones included, for clearing and deleting rows. The callers that clear or delete rows probably still need a look to use it. I rewrap the long GetVitaminNeeds and GetMineralNeeds declarations, with no change in meaning.